Map part alignments are passed around as loose integers. Sometimes they come as two separate numbers, sometimes packed into one with the horizontal value in the high nibble. It is easy to swap the two values or use the wrong encoding, and the numbers (0, 2, 4 horizontally; 0, 1, 2 vertically) say nothing about which edge they mean. Alignment should be one typed value that names its sides, used the same way everywhere a part is placed or snapped.

Right now addMapPart takes one int holding both alignments packed at sixteen per horizontal step. It unpacks them with / 16 and % 16 before calling placeMapPart. snapMapPart takes halign and valign as two ints and forwards them. So one file uses two encodings for the same thing. A caller passing 4, 2 has to know that 4 means right and 2 means bottom, and nothing stops a packed value from reaching the unpacked form. I'm making the alignment a single value whose horizontal and vertical parts are named enums, and passing it whole. That beats keeping packAlignment behind nicer names, because the packed integer and the nibble arithmetic are where the mistakes happen. I'll also replace the bare 0 for a room's kind with the named kOrdinaryRoom while I'm here.

The change spreads. The header declarations, kCenteredAlignment, ToolContext::snapMapPart, mapPartOrigin and placeMapPart, and MapPart itself all take the new type. MapPart then holds an alignment member in place of halign and valign. The test helpers that build parts change too. The map part dialog edits alignments in the packed form, so it probably needs a look. So does any code that reads or writes alignments as numbers in the file format. The tests should pin down that snapping stores right/bottom on the part, and that a size which would leave the grid still returns false and leaves the part unchanged.